For a log-scaled integer distribution, the raw range computed by raw_range breaks when half a step below the lower bound is zero or negative. For example, with low 1 and step 2 the lower end becomes -inf or NaN. The range should stay finite and sensible for any valid low and step.

Right now raw_range widens an integer distribution by half a step on each side. When log is set, it takes std::log(low - half) and std::log(high + half). With low 1 and step 2, low - half is exactly zero and the log is -inf. A larger step pushes it negative and the log is NaN. Anything that samples or normalises within that range probably gets garbage from it.

Clamping to a small epsilon would be arbitrary and would distort the spacing. Instead, when low - half is not positive, I take half the width of the first grid cell in log space, which runs from low to low + step, and subtract it from ln(low). This mirrors how the upper bound extends half a step past high, but measured in log space. When low - half stays positive, the result is exactly as before, and the non-log branch does not change. A test should cover low 1 with step 2 and a larger step, and check that the lower bound is finite and below ln(low). It should also check that the ordinary case returns the same values as today.